The headless and SDL sound backends disagree about which sound buffers they accept. Headless takes buffers up to about 256 MiB, while SDL caps them at 8 MiB. A buffer that works in one backend is refused by the other. Both should accept exactly the same formats and sizes, and very long slow sounds should also be refused.

Each backend currently has its own validity check. The headless `format_gueltig` checks that the format is PCM, has one or two channels, uses 8 or 16 bits, runs at 100 Hz to 200 kHz, and has a consistent block and byte rate. Its size bounds come separately from `PUFFER_MIN`/`PUFFER_MAX` (1 to 0x0FFFFFFF). The SDL `Format_gueltig` checks the same format rules except the byte rate. It requires at least one block and at most 8 MiB, because the mixer's copy can grow up to 16 times. The 8 MiB bound alone does not limit duration: 8 MiB of 8-bit mono at 100 Hz lasts for hours and expands greatly in the mixer. So I'll add a five-minute cap, `bytes / nAvgBytesPerSec <= 300`.

Rather than patching both copies, I'll put one function in the common backend header and have both `plat_sound_create_buffer` implementations call it. That makes divergence impossible, and the SDL backend gains the byte-rate check. Integer division means up to 300 s plus a fraction of a second is still accepted. The test should check the 8 MiB edge with a CD format at exactly 8 MiB and 8 MiB + 4. It should check the 300 s edge with a 100 B/s format at 30099 and 30100 bytes, plus a null format. The expected live-object count must rise because of the two accepted buffers.